Saving a store loaded from an INI file is slower than it needs to be. Every entry's ident and value are rebuilt and checked before writing, even when the loaded line already reads exactly as the save would write it. Every write into the table also pays a lone-surrogate scan. Unchanged loaded lines should pass straight through the save in the exact reading, and writes should stay cheap. Saved bytes must not change in either reading.

Today the save walks every section and, for each entry, asks the table for its Ident and Value. It runs them through MayBeUnkept and FindUnkeptText and then writes them again with PutEntryLine. In the exact reading, a loaded line that has an "=" is already its ident, "=", and its value, which is the text the save would write. So I want the table to return that line directly. SavedLine(s, j) gives it for an entry that was never edited, when the table was read in the exact reading and the line has an "=" before its end. Otherwise it returns nullopt, and the caller falls back to ident and value. That fallback covers comment-like lines, lines without "=", and the common reading, which trims the line. PutSavedSection then takes one putEntry callback in place of identAt and valueAt, and the scan can use the same callback to total the bytes and the ASCII flag. The scan's ASCII check still has to see those passed-through lines. For the lone-surrogate flag, PutText and PutEntry currently scan every piece of text on each write. I'll drop that scan and use the conservative answer that any edit text at all means a surrogate may be present.

The test should load one file holding a spaced "k = v", a "; note" line, a bare "plain" line and a UTF-8 value. It should check the saved bytes in both readings. In exact, "k = v" stays verbatim and "; note" and "plain" gain a leading "=". In common, the lines come out trimmed as "k=v" and "plain=", and the comment is dropped.